The CLI end-to-end update test stops at checking the bytes in the emulated flash. It never confirms what a user would actually see afterwards. Once an update finishes, the test should show that `devices` lists the new version and that plain-text `history` shows a readable, successful entry.

The DevicesReleasesUpdateAndHistory test drives the CLI through an update. It checks that the emulated bootloader's flash at 0x08004000 holds the image, then runs `history --json` and parses the record. That leaves two user-facing outputs unchecked. Nothing shows that the device, back in its normal mode, reports version 1.05 through `devices`. Nothing shows that the human-readable `history` line is formatted correctly. A regression in either would go unnoticed, because the JSON path and the flash check stay green.

I'll add the checks inside this test, right after the flash check and before the JSON history, rather than writing a new test. The emulated device is already in the post-update state there, and rebuilding that state costs time. The `devices` line should start with "1  Fenwyk Heron  2dc8:3011  version 1.05". The text history should contain "Fenwyk Heron (2dc8:3011)  1.00 -> 1.05  Heron_V1.05.bin  succeeded", with exit status 0. On failure, the messages print the output. Whether the emulator really reports the new version after it leaves the bootloader still needs checking. So does the exact spacing of the text formatter. If either differs, other code probably needs to change.